Logging across the program goes to one process-wide console and one process-wide debug level. This makes each part hard to test on its own and ties every part to hidden global state. Each part should write its log lines to a console it is handed. That console should decide whether a given level is logged, so behaviour can be captured and checked in tests.

Today SetSystemTime checks a free function Logging(kClockLogLevel) and prints through the global Console pointer before handing the date command to ctx.clock. The other message handlers already carry a tHandlerContext. That context is the obvious place to reach a console, and the other handlers move to ctx.console in the same way. So here I ask ctx.console.Logging for the gate and pass &ctx.console to StreamPrintf. I could keep the global and only wrap it, but then the level would still be shared and tests could not gate by their own level.

The line stays where it is: after the early return when ctx.clock.Running(), and before " 2>&1" is appended. That way the logged command still lacks the redirection suffix. tHandlerContext probably needs a console member, and every place that builds one needs to supply it. A test should pin down two things. First, the command is logged only when the console's own level reaches kClockLogLevel. Second, nothing is logged while the clock is running.